The DV splitter tests that need a type 1 file carrying two stereo pairs each build the same generator options by hand: type 1, audio "32k12x4". This happens in GivesTwoStereoPairsAsEachUseAsks and again in APairChosenWhilePlayingHoldsFromTheNextFrame. I want that four-channel fixture defined once, in one named place, so the two tests cannot drift apart and anyone reading them sees at a glance what kind of file they use.

Today each of the two pair tests declares a `dvfiles::Options`, sets `type = 1` and `audio = "32k12x4"`, and passes it to `dvfiles::make`. The two setups match, but nothing ties them together. If someone later changes the audio spec in one test, the two would quietly test different files. The intent, a file whose frames carry two stereo pairs each with its own tone, is also only implied by a format string. The sound-pair tests elsewhere are getting the same treatment, with their repeated morvik-mkdv invocation moved into a helper. So it makes sense to do the same here.

I'll make a single file-scope const `dvfiles::Options`, built with designated initialisers for `type` and `audio`, and put a comment above it saying what the file holds. A plain constant fits better than a helper function. `dvfiles::make` already takes the options, the directory and the file name, so a wrapper would add nothing. Designated initialisers need C++20, and `Options` must be an aggregate for them to work. I should confirm both still hold, along with the field order. A `QStringLiteral` in a namespace-scope const should be fine. Both tests keep the same path argument and the same `ASSERT_FALSE(path.isEmpty())` check. Their behaviour should not change, and the existing assertions on the two pairs are the test.